The panel's ENT key writes whatever the monitor state last left lying around: a history line, an armed flag, a remembered row value, undo strings, a stashed next word. Each entry path, whether Enter in a value field, a bit pick or CR, sets some of these, and ENT later puts them together. This makes it easy for a stale value or a leftover line to reach the PLC, or for the wrong thing to land in the history. What I want is for each output to carry its own description from the moment it is decided until it is written. Nothing should be left behind in shared state for a later keypress to pick up.

Today MonitorState holds a set of fields that together describe a pending output. HistoryLine is filled by RecordWordEntry and by outputSelectedBit. OutputArmed and RowPicked are set in ButtonClick and cleared in releasePick. SelectedRowValue is read from the row when a bit is picked. RowEnteredNextWord holds the second word of a two-word entry. UndoBit and UndoWord are set by CR. TdTextOnEnter and TypedValueRow track value-field editing. ENT then rebuilds an output from whichever of these happen to be set, so the meaning of each depends on the order of the keypresses. For example, SelectedRowValue is refreshed in two places in ButtonClick and again in outputSelectedBit, and it is easy for these copies to disagree with the word actually written.

My plan is to make the output a value. I will use an OutputIntent that holds the kind, row, bit, on, word, shown word, preview and line. RecordWordEntry, RecordPairEntry and outputSelectedBit will return it, and a runOutput will take it. EnterInValueField will call runOutput when it gets an intent and fall back to runEnt otherwise. The file-local WriteIntent then goes away. The value-field editing state moves onto a small valueEdit_ holder on the form, with textOnEnter and typedRow, because it belongs to the form's widgets rather than to state the poll thread shares. With all of that in place, every one of these MonitorState fields can be deleted instead of just being left unused.

The struct no longer carrying these fields means the compiler flags every remaining reader, so nothing that still reads them survives. Edge cases I need to keep: in monitor-only mode and for an unchanged or empty field, Enter still makes no output. An unwritable row returns nullopt after ExplainUnwritableRow. A row with a pending read-back gets no preview. Tests should check that a bit pick followed by ENT writes only the intent's bit, that a repeated pick of the same bit followed by ENT writes nothing, and that a two-word entry writes both of its words in one request.